Walking the contact list is slow on large lists. Each node is a separate small heap allocation, scattered among the large contact records, so a traversal jumps around memory. Walks should read memory close to in order, without changing list behaviour or ownership.

Right now Append does `new Node` and Remove does `delete node`. Clear walks from head_ and deletes each node in turn. So every node is its own allocation, placed wherever the allocator puts it, between the kilobyte-sized records that each node owns through `record`. Walks follow `next` pointers across all of that. I want nodes packed into fixed blocks of kBlock entries, handed out in append order, so consecutive nodes sit next to each other. I considered a single std::vector<Node>, but growing it would move nodes and break every Node* that callers and the index buckets hold. Blocks owned by unique_ptr<Node[]> never move. A removed node goes on a free list and gets reused. That puts it out of order again, but it avoids both leaking slots and compacting.

freeNode resets the node to `Node{}`, which releases the record right away rather than when the block goes. Clear drops the blocks and resets usedInLast_ to kBlock, so the next Append allocates a fresh block. Its own loop over the nodes goes, because destroying a block destroys its nodes and their records. Clear still resets head_, tail_ and cursor_. Tests should check that pointers stay valid after many appends past a block boundary, that a removed slot is reused, that Clear followed by Append works, and that removal during a walk still behaves as before.